The decoder repeats the same bit-level lookup, reading one code from the stream at a given bit position through the single-code table, in several places. It also has two copies of the loop that records the first codes of a guessed chunk together with where each one starts: one in the parallel chunk decoder and one in the stretch/part guessing. The copies have drifted only in their local names, which makes them harder to read and to keep in step. The repeated logic should live in one place, decoded output and behaviour should stay exactly the same, and there should be no cost on the hot paths.

Today the expression that takes the single-table entry for the code at bit position `at` (load eight big-endian bytes at `at >> 3`, shift left by `at & 7`, take the top byte as the index into `single`) is written out inline in four places. These are the tail of `chunkDecode`, a lambda `decodeOne` inside `parallelDecode`, the recording loop in `guessParts`, and the joining loop in `joinParts`. In every one of them the entry's low byte is the output symbol and `s >> 8` is the code length used to advance the position. The recording loop, which decodes up to `kRecorded` codes while `at < end`, stores each start in the marks array, stores the end of the last code as the final mark, and counts marks as `m + 1`, appears twice with nearly the same body.

The duplication is the whole issue. A fix to the table indexing, or to how marks are kept, would have to be made in every copy, and the two recording loops differ only in naming (`s`/`marks[k]`/`marked[k]` against `v`/`part.marks`/`part.marked`). I'll add a file-level inline helper `codeAt(base, single, at)` that returns the table entry. Next to it goes `recordCodes(base, single, at, end, out, marks)`, which runs the loop, advances `at` by reference and returns the number of marks kept. The `decodeOne` lambda goes away because `codeAt` replaces it and does not need to capture anything. A free function fits better than keeping the lambda, since `guessParts` and `joinParts` sit outside `parallelDecode` and cannot reach it. The helper is trivially inlinable, so the hot single-code loops should compile the same as before.

Callers used to set the chunk's output cursor to `so + m`, with `m` being the number of codes recorded. Since `recordCodes` returns `m + 1`, the cursor becomes `out + marked - 1`. That off-by-one is the thing I must get right in both `parallelDecode` and `guessParts`. In `guessParts` I also need to assign `part.out` before the call, because it now serves as the output pointer passed in, instead of being set from a local `so` afterwards. The pointer it takes, `part.room + kStretchBridge`, stays the same.

Edge cases are the ones the loop already had. If `at >= end` from the start, no codes are recorded, one mark equal to `at` is kept, `marked` is 1 and the cursor equals the output start. If `kRecorded` is reached first, `marks[kRecorded]` is written, so every marks array must still have room for `kRecorded + 1` entries. That holds as long as each array's capacity stays the same, which I should confirm where they are declared. The `at` passed by reference must be the same variable later stored as the chunk's start position, so that `c[k].pos` keeps pointing just past the recorded codes.

Nothing outside this file needs to change for the refactor. The I/O helper elsewhere that now routes single-buffer writes through the multi-part `writeAt` is a separate cleanup in the same spirit and does not interact with this. I should still grep for any other inline copies of the lookup expression I might have missed.

For testing, the existing round-trip and parallel decode tests should pass unchanged, and their output should be byte-identical to before. It is worth pinning down inputs where a guessed chunk is shorter than `kRecorded` codes or empty, so that the `marked - 1` cursor arithmetic is exercised. Inputs where the guess resynchronises only after all recorded marks should also be covered, along with stretch inputs that go through `guessParts` and `joinParts`.